The sand pattern's grain size can only be set indirectly. It is always the resolution divided by the line count, so someone who wants grains of a given size in pixels has to work backwards through --lines and --dpi. Even then, the size they get depends on both values. I want a --grain option for sand patterns that takes the grain size in whole pixels, from 1 to 256. It should be refused for the other pattern kinds, and the summary should report the chosen size. Sand patterns made without it must come out exactly as they do now.

Today the command-line front end has no way to express grain directly. The sand summary prints " grain %.1f L, seed %llu" from request.lines, and the field is built from resolution / lines. The request structure is gaining a grain field, where 0 means "derive it as before", and Check now returns kBadGrain for sand when grain is below 0 or above kLargestDot. This file has to expose that field: accept --grain as a valued option, allow it only for sand, read it into the request, explain the new problem code, and reflect it in the summary.

I could instead have --grain work out a line count and store it in lines, since lines already drives the grain size. That would leave lines meaning something the user never asked for, tie the result to the resolution again, and round through a division. Keeping grain as its own value, used only when it is positive, leaves every existing request unchanged because the default stays 0.

For parsing I follow the --dot pattern: WholeNumber with a lower bound of 1 and an upper bound of XPatternRequest::kLargestDot. The library accepts 0 as "automatic", but at the command line that is the same as leaving the option out. So I reject 0 there and keep the message "--grain: from 1 to 256 pixels" consistent with what the user can actually type. The entry {"--grain", kind == kSand} in the uses table gives the usual "does not apply to" error for the other kinds. I also add --grain to the valued list, otherwise ParseArguments would not take its argument. The summary keeps the old text when grain is 0. When grain is set it prints " grain %d px, %.1f L, seed %llu", still showing lines, since lines probably still affects the report even when it no longer sets the grain.

Tests should pin down several things. Check refuses -1 and 257 for sand. At the command line, --grain is rejected with stipple, screen or dither, and 0 and 257 are rejected with the new message text. A valid value reaches request.grain, and the summary shows the "px" form only when a grain is given. The default output name gaining a "-Npx" suffix is handled elsewhere, but it is worth checking end to end. I still need to look at whether any help or usage text lists the valued options and needs --grain added.